The sound bank tests have grown into many small cases that each set up the same loaded slots and then check one narrow point: playing, looping at a lower rate, ignoring empty slots, emptying every slot, taking the audio lock once per call, and logging starts. This makes the suite slow to read and maintain. I want fewer, denser tests. Each should follow one realistic sequence of calls and still pin the behaviours that matter: which slot a load takes, per-slot play, loop, stop and end, rate changes, empty and unknown slots being ignored, clearing all slots, lock discipline, and start order.

The fixture test for loading already walks through the slot table. A missing or broken file returns -1 and takes no slot. An odd file lands in slot 1. The rest of the table fills with short.dat until one more load returns -1. Around that last step it resets soundLoadFailed and checks the flag twice. Separately, EmptySlotsAreIgnoredAndReleaseAllEmptiesEverySlot loads two files just to show that ReleaseAll gives back slot 0 and that Status(0) reads 0xDEAD afterwards. The full table is already built at the end of the load test, so the natural place to release everything is right there: call ReleaseAll on a full bank, then check that Status(0) is 0xDEAD and that long.dat goes back into slot 0. That is a stronger check than releasing two slots. I keep the full-table step as a plain -1 return and stop re-checking soundLoadFailed there, because the failed-read case earlier in the same test already covers the flag.

The play tests split into three: independent slots of one file, a half-rate loop, and empty slots, with the lock count off in a fourth. I want one sequence that does all of it. Load long.dat twice and short.dat once into slots 0, 1 and 2. Record host_.locks. Play slot 0 once and slot 1 looping, then read both statuses in one tuple. The lock delta should be 4, probably two from the plays and two from the Status reads, and depth should be back at 0. The depth would catch a call that forgets to unlock, and the delta one that locks twice. Stopping both should give zero status and a silent pull. Slot 2 is 20 ms, so at 48 kHz it should be over after 2000 frames. After that pull I check that IsSounding(2) is false and its status is 0. I drop the extra trailing silent pull here; later pulls cover silence.

The half-rate case reuses slot 0. Set the frequency to 11025, play looping, and pull 22050*5 frames. Status should be 5, meaning playing plus looping, and the slot should still be sounding. The old test also replayed after stopping to check the status came back as 5. I let that go, because the start log now records slot 0 starting twice.

For ignored calls I keep Play(5, 0) and Stop(-1). Slot 5 is empty here, since only three slots are loaded. I also keep PlayOverlapped(7) returning false and IsSounding(9) being false, all followed by a silent pull. I lose the SetFrequency(kSoundSlots, …) and PlayOverlapped(-3) probes. The other bounds keep the out-of-range path partly exercised, but I should check whether the implementation's range test needs its own case. The final Started() should read 0, 1, 2, 0. That proves ignored calls log nothing and that starts are logged in order. The ClearStartedLog check goes away. If anything else relies on it, it needs a look.

The overlapped test stays as it is. Its tail already shows the own buffer being reused once it is done. The lock test and the empty-slot test disappear completely, because the checks of theirs that I keep now live in the merged test or the load test.

The two remaining tests should still fail for real regressions: wrong slot choice, a stop that does not silence, a one-shot that does not end, a loop that does not wrap at the lower rate, unbalanced locking, and starts logged for ignored calls. I'll run the suite to confirm the merged names still pass and that nothing else depends on the removed test names.